When a dataset reads its results in pages, the grid model still asks for the full row count as soon as the dataset opens. That forces the whole result to be listed or counted before the first rows appear. A grid over a paged dataset should show the first page right away. It should bring in the remaining rows only when the user scrolls to the end, or when something else has already counted them.

Today `reset()` sets `m_rowCount` from `recordCount()`, and `data()` guards its row against `recordCount()` too. For a paged dataset, `recordCount()` now lists the rows past the first page. So the model would defeat the lazy read the moment it is built or reset. Instead I take `knownRowCount()` in both places. I use Qt's own `canFetchMore()`/`fetchMore()` pair, which views call when they scroll to the bottom. That is better than a custom signal or a timer, because the view already decides when more rows are wanted. `canFetchMore()` is true only for the invalid root parent, on an active dataset whose `isRowCountKnown()` is false. `fetchMore()` then simply calls `recordCount()`.

The growth itself is handled in one place: a private `rowsCounted()` slot connected to the dataset's new signal. It calls `beginInsertRows` from the current count to the new total minus one, and does nothing when the total is not larger. This also covers the case where the count comes from elsewhere, such as the window's status asking for `recordCount()`. The header needs the two overrides, the slot, and a note explaining this behaviour. A test should check these things:
- a page size of 2 over four rows shows two rows at first;
- fetching yields one insertion of rows 2 to 3;
- `canFetchMore` turns false after the fetch;
- after a requery, an outside `recordCount()` also inserts the rows;
- a page that holds the whole result offers nothing to fetch.